During a long live session, every new chunk of data for a field entry makes the entry decode its whole payload again from the first record, including the six- and thirty-minute averages for each reading. The work per update keeps growing with the session, so long sessions get slower and slower. An update should only cost the records that are actually new or changed. The readings must still come out exactly as a fresh load of the same bytes would give them, averages included, even when an earlier byte changes or the payload gets shorter.

Today onDataAvailable clears m_fieldReadings and walks the payload from index 0, starting from the entry's dateTime(). It reuses the old FieldReading objects by position and calls loadFromData on each one. It also recomputes the latest six- and thirty-minute averages after every append. Reusing the objects avoids creating new ones, but the decoding is still repeated in full. In a live session the payload mostly grows at the tail, so nearly all of that work gives the same result again.

A reading depends only on its own bytes, the bytes before it, the entry's start time and the noise floor. The byte just after it also matters, because that is where the loop's 0xFF check stops or goes on. So I can keep a prefix of readings. I store the payload that was last decoded (trimmed to the even length n) and, in a new m_readingEnds list, the index where each reading ended. I also store the noise floor and start time that were used. On the next delivery, if the noise floor and start time still match, std::mismatch finds the first changed byte. A lower_bound on the ends then counts the readings whose end index lies strictly before that byte, so their ending byte is unchanged too. Those readings stay as they are. Decoding resumes from the last kept end, using the last kept reading's dateTime. A simpler check, such as "the new payload starts with the old one", would give up completely on any edit to an earlier byte. The byte-level check only redoes what comes after the edit. A shorter payload falls out naturally, because mismatch stops at the end of the shorter range. Surplus readings are still released with deleteLater. The header needs the four new members.

Averages need care. The per-append update calls probably look back over earlier readings, so kept readings keep their values, and each newly decoded reading gets its averages exactly as a fresh load would. The test should rewrite one middle record and then compare every reading with a fresh entry fed the same bytes: dateTime, EField, SixMinAvg and ThirtyMinAvg. It should then restore the earlier records, so the existing shrink check still runs against the same state.